When the brush engine paints on an opaque layer, the layer only gains its alpha channel when the stroke's result is written back. So the picture a caller saves as its undo point at the start of the stroke has a different form from the result. Also, a history picture taken from that opaque layer stops matching it after the first stroke, and later history strokes are refused. Opaque layers should already have their alpha when the stroke starts, so that history strokes can follow one another.

Today prepareStroke reads the target layer through a const reference and sets setup->base to asArgb32(layer.bitmap()). The stroke works on an ARGB copy while the layer itself stays opaque until the write-back. A caller saving the undo picture on startedPainting gets the opaque form. The history-brush prerequisites compare Params_History.HistoryBitmap with the layer, and that comparison probably fails once the layer has turned ARGB after the first stroke. The history picture was taken while the layer was opaque, so the next history stroke is refused. I want the conversion to happen on the layer itself, in prepareStroke before anything is announced, and setup->base then becomes the layer's bitmap.

I'll add a helper that returns early if the layer already has alpha. Otherwise it converts the layer with replaceBitmapKeepingDisplay and does not signal a change, because the looks don't change and the stroke's end announces the layer anyway. The history picture has to move along with it. If it is a colour picture without alpha and has the layer's size, I convert it to ARGB32 as well, so the two keep comparing equal. A test should paint on an opaque layer with a first stroke that changes nothing, in history and in erase mode. It should check that the picture at startedPainting has alpha and equals the original, then that two further history strokes both succeed and paint the history colour. The existing "untouched" check has to compare by converted format instead of cacheKey.